The test sandbox can run the xrddata tool only with standard input taken from /dev/null and standard output captured as text. Tests of commands that read a pattern from stdin, or that write binary or large output to stdout, cannot be written. The sandbox should also let a test supply a file as stdin and send stdout to a file.

Today `Sandbox::Tool` takes only args and `Sandbox::Program` only a path and args. Every run captures stdout into `Result::out`, and stdin presumably comes from /dev/null. That blocks tests of reading from standard input, and it makes binary stdout output awkward to check as a string. I am giving `Program` two optional parameters. `input` defaults to "/dev/null", so existing callers behave as before. `output` defaults to empty, meaning stdout is captured. I am also adding `ToolWith(args, input, output)` rather than widening `Tool`'s signature, so the many existing `Tool` calls stay untouched. When `output` is given, stdout is redirected to that file and `Result::out` is left empty, which the header comment has to state.

The implementation in the matching source file still needs to open the input file for the child's stdin and, when requested, open the output file in place of the pipe. I also need to check what happens when the input file is missing. A test should pipe an example file through stdin and compare a redirected output file byte for byte with the one written by `-o`.